The data generator can only write two tracks today, Rabbit Hill and Dune Bay. We want a third track, a stadium course, that the generator can produce. It should be written by default along with everything else, and it should also be selectable on its own with `--only stadium`, the same way the other parts are. It must fill the `--summary` file so tests can check its gates, laps and heights against what was written. The usage message and the header comment should list it too.

The generator's main file walks a fixed STEPS table of named parts. Each part carries a flag saying whether it writes a track and fills a TrackSummary. The dispatch in main compares names: "common", "bikes", "series" and "rabbithill" each get a branch, and the final bare `else` falls through to dunebay_write. Adding a third track means that fallthrough can no longer assume dunebay. I need an explicit `strcmp` against "dunebay` there and a new final branch that calls stadium_write.

stadium_write gets the same signature as the other track writers, which is declared in the shared header. I'll insert the stadium entry into STEPS with its track flag set to 1, placed before "series". That way `--only` parsing and the default "write everything" run both pick it up without any other change, and it gets a summary entry like the others. The series step probably depends on which tracks exist, so that still needs a look. The usage string and the header comment both enumerate the parts, so I'll update both to keep the listed names in sync with STEPS.

Elsewhere, the track benchmark and the series fuzzer each list their tracks and should include "stadium", with the fuzzer registering it as "Stadium Cross". For tests, the RabbitHill gates-and-slots test can be factored into a helper that takes a track name, and Stadium can then run the same checks. Those checks cover the 40 slots, gate and lap counts matching the summary, non-overlapping gates, 3.3-foot slot spacing, and slot 0 on the first berm's side. Since that test reads berm values with sscanf, I'll zero-initialise them so a missing line can't leave them uninitialised.